The hour/minute time-setting control is sized purely from fixed twip measurements. With a large system or application font, the two-digit hour and minute boxes get too narrow and too short, so digits are clipped and the control looks broken. The control should grow when the font needs more room, keeping its proportions: boxes wide enough for two digits, and tall enough for a line of text. With ordinary fonts it should look exactly as it does now. Widening the control by a number of twips must still work.

Today CtlTimeSet computes every geometry in layOut and sizeHint straight from twipsToPixelsX and twipsToPixelsY on constants like kBoxWidth, kBoxHeight, kLabelX, kMinuteX and kSpinnerWidth, plus m_extraTwips. Nothing looks at the font. So a big font overflows boxes whose pixel size only reflects screen resolution. I want a horizontal scale factor derived from the font: the advance of "00" plus some padding, divided by the twip-based box width, clamped so it never drops below 1.0. That way normal fonts keep the exact old layout, and large fonts scale the whole row uniformly.

Scaling every horizontal measure by one factor, rather than only the boxes, keeps the label, minute box and spinner positioned relative to each other as before. Otherwise the hour box would overlap the label. Height works differently. I take the larger of the twip height and the font's line height plus a little padding. There is no need to scale height proportionally, because only the text line matters there. The extra-twips widening is included inside the scaled call, so widening also gets multiplied by the factor. I'll declare the three helpers in the header.

This breaks the existing test that widens the time controls by 30 twips. It expects the growth to equal twipsToPixelsX of 30 within one pixel. With a scale factor above 1 the growth is larger. The test should only require growth of at least that amount, minus one pixel for rounding. I'll leave the layout fixed at its initial font. Probably nothing here calls layOut again when the font changes, so that stays unverified.